The sales screen sources no longer match the project's formatting conventions. Include order is inconsistent, some lines run past the column limit, and trailing comments are misaligned. Bring this header and the related sales sources back into the standard style so formatter checks stay clean and diffs stay readable.

Right now this header includes the QCoro task header in the middle of the Qt and standard includes. It declares `_showCreditLimitExceededDialog` with a first line that runs past what the formatter wants. The trailing comment on `m_searchText` also does not line up with the one on `m_pendingSearch`. None of this changes behaviour. It only shows that the formatter has not been run over the sales code. The same drift probably exists in the implementation file, the checkout UI header, the provider's `CreditLimitCallback` alias and `CreditLimitSheet`.

I plan to run the project's formatter over all of them rather than hand-editing. That way the include ordering, with the QCoro header placed first, and the wrapping follow one rule consistently. Because this is purely whitespace and ordering, the signatures stay the same, so callers are unaffected. Moving includes could in principle expose a header that relies on an earlier include, so a full build is the check that matters. The existing tests should pass unchanged. No new test is needed beyond a formatter check.